When an xref is overlaid or bound, the document should end up marked as changed whichever way the operation was reached. Today only the editor-level overlay and bind calls flag the document, and they do it by walking session internals. A drawing changed some other way may still look unmodified. One consistent rule is wanted.

Right now acedXrefOverlay and acedXrefBind call a local markChanged after a successful operation. It fetches the current SessionImpl, walks every document in s->docs, and sets modified on the one whose db() is the affected database. That puts document bookkeeping inside a thin editor wrapper, ties the file to runtime/documents.h and runtime/session_impl.h, and covers only these two entry points. Any other path that changes the same database never flags its document. Adding the same loop to more wrappers would spread the problem. I would rather have the modified flag follow from the database change itself, probably through the document manager that arxhost/docman.h exposes. Then this file only picks the database and reports refusals. I still need to check that the new mechanism really covers overlay and bind.

Once markChanged and its loop are gone, the runtime includes can go too. Failure paths return before any marking, both now and after, so a refused overlay or bind must leave the document unmodified. Tests should pin down three things. A successful overlay and a successful bind mark the owning document modified. A refusal leaves it untouched. An operation on a database with no document, or with no current session, neither crashes nor marks another document.